A data or model file can hold a shot offset or geophone spacing of 0 or below, which the spread fields never accept. It can also hold a spread whose total length overflows to a non-finite value. Such files load into a geometry the user could never type. Both cases should be refused when the file is read, with a message that names the offending line.

Today readSpreadLine refuses a spread line only when the count is above maxGeophoneCount or the offset or spacing is not finite. An offset of 0 or a negative spacing is accepted as read, yet the spread fields reject those values, so a file can hold what the windows cannot. I will add a check that each value is above 0 and refuse the line otherwise. Writing the test as !(x > 0) also catches NaN. Each value is finite on its own, but 2 * shotOffset + (numGeophone - 1) * spacing can still overflow, and that only shows once all three lines are known. So I will declare a separate function, spreadLengthRefusal, in this header. It returns "" when the length is fine or when the count is below 1, since that case is already reported. Because offset and spacing are now above 0, any finite length is also above 0.

Both readers then need to remember the last spread line they read, call the new function once the file ends, and refuse at that line. Tests should cover an offset of 0, a spacing of 0, a negative offset, and a huge spacing times a large count overflowing to infinity. Each should be refused with the line number given, and a count below 1 should produce its notice and nothing more.